The sources have drifted out of the project's formatting rules. Some lines wrap well short of the allowed width and others run past it. Trailing comments are aligned unevenly, some function braces sit on the same line as the signature, and blank lines are doubled in places. Bring the sources back in line with the configured formatter so diffs stay clean and format checks pass. Behaviour must not change.

In this file, the move constructor of PhysicsTargets splits its member initialisers across more lines than the configured column limit requires. In FieldTargets::Create, the chain of Initialise/Create calls that sets `created` is wrapped at a narrower width too. These lines are only layout. The short-circuit order stays mask, blur, maskField, the optional motionField guarded by withMotionField, then physics, spring and physicsOwn. The Release-and-return-false path is also unchanged. Re-running the formatter joins the framebuffers and physicsTextures initialisers onto one line and re-breaks the `created` expression after the `=` at the wider limit.

I would rather run the formatter over the whole tree than hand-edit this one file. The same drift shows up elsewhere: the RunMotionPass and RunMaskSmoothing signatures, the uniform-name tables, misaligned trailing comments, and same-line braces in the reference physics code. The formatter also splits one overlong line in the shared-program setup. No test needs to change. The existing suite should pass unchanged, and a format check should report these files as clean.